The CLI's get command cannot tell when the panel delivers a file shorter than its listing says, and a TFTP download has no size bound. The listed size should be used to check deliveries and bound downloads, without a failed lookup polluting error reports.

Today the ls command and ListPanel each pick the listing command on their own. When IsFileCmdPanel() holds they call GetFileList, otherwise CardGetFileList, both through session.Files(). The get path never asks the listing at all. For that reason FetchByMessageCodes accepts whatever OpenRemoteFileSize reports, and a TFTP fetch has nothing to bound it. I want the session to own the listing choice through a List method. On top of that I add ListedSize, which returns the entry's size parsed with strtoll, matching the name with EqualsNoCase. It returns -1 when the listing fails or the name is missing.

ListedSize builds its own CPanelFileCommands over m_comm. If it reused m_files, a failed lookup would leave its command lines in the error text that ErrorText later reports for the actual transfer. Since the return type is int64_t, the header needs <cstdint>.

Tests should cover four cases. A case-differing name still matches. A missing name gives -1. A failing listing gives -1. And a failed lookup adds nothing to ErrorText.